When the user turns on the response views, they can squeeze the editors. The pages then no longer show whole without scrolling, and on a narrow laptop window the editors lose height. The response views should sit beside the editors where the row is wide enough and above them where it is not. The editors should keep the height the user gave them, and the diagram should get its room back when the response views close again.

Today the frame has two bars, contents and response, in a CMiraSplitterWnd. Each bar gets its own size once, the first time it shows docked, and m_barsSized records which bars have had it. Nothing then checks whether both fit in the bottom row. Turning on the response views therefore just splits the room, and on a laptop the editors' pages get cut off. I want to fit the bottom row once the bars' pages are in. That fit has to run after layout, so I need a deferred "schedule" step guarded by a pending flag, plus an eventFilter to notice when the bars show, hide or resize. If the row is too narrow, the response views go above the editors, only as high as their pages need.

To keep the editors from shrinking, I record their height before the response views appear and take the extra room from the diagram. I give that room back when they hide. A reentrancy flag stops my own splitter moves from overwriting the remembered height. Only docked bars count. Tests should pin down three things. Pages must stay whole with the response views on. On a laptop, the response views must sit above the editors at full width, and the editors' height must stay unchanged. Across two show/hide passes, the diagram's height must come back to what it was.